Sentence patterns now ask for a verb that fits its place: one that takes an object when an object follows, and one that takes none at the end of the line. The measurement program does not follow this yet. It still draws every word by table name alone, so it does not reflect how sentences are really drawn now. It also gives no figure for how often a verb lands in the wrong frame. I want it to report that count over sentences from random shipped patterns, with and without frames, so the gain is visible. I also want a command-line option that prints a given number of such sentences, one per line, with an option to ignore frames, so an outside grammar checker can judge them.

In this measurement program, `benchGenerators` times `SentencePattern::expand` with `getRandomRecord` as the word source, a function from table name to word. `measureSentenceReadings` reads the shipped patterns with its own query and expands them the same way. `expand` now takes a `WordSource` that receives a request holding the table and a `VerbFrame`, and returns an optional word. When nothing fits the frame, it asks again with `Any`. So both places have to move to a source that understands frames. I build it with `SentenceWords::from(runRandom())`, which is probably the same source the application uses, so the timings and readings describe real drawing and not a shortcut.

The new need is a number for frames. I write one helper that produces sentences from random shipped patterns with a fixed seed of 4, so the figures repeat from run to run. The count and a "frames ignored" switch are its parameters. Pulling the pattern query into `sentencePatterns()` lets the readings measure share it. To know which verbs were drawn, I wrap the word source in a lambda that records every word returned for the verb table, lower-cased, in the order the places come. When frames are ignored, the wrapper passes on a request carrying only the table, so the frame stays at its default. Afterwards I walk the pattern, and at each `VerbCode` I ask `SentencePattern::verbFrameAt` what the place wants. I then compare that with the verb's frame, read once from the verb table as `lower(trim(frame))`.

The fitting rule has to match the engine's intent. A verb is out of frame only in two cases: it sits before an object and its frame is "none", or it ends the pattern and its frame is "object". "Both", blank and Null frames fit anywhere, and an `Any` place accepts every verb. Counting only those two mismatches keeps the measure honest about spelling, since the other tests say the file may write "Both" or " ". When no verb fits, the engine falls back to any verb, so the count with frames on can be nonzero. The figure beside it, with frames ignored, is what shows the effect.

There are edge cases. If a pattern fails to expand, or a draw comes back empty, fewer verbs are recorded than places. `verbs.value(verb++)` then yields an empty string, whose frame is empty, and that place is not counted. That is acceptable for a measure. Keys and drawn words are both lower-cased, so letter case cannot cause a miss.

For the grammar checker, `main` checks for the sentences option after the child-process modes and before the sections run. It needs at least a count. The frames-ignored word is honoured only as the third argument, when exactly three are given. Each sentence is printed trimmed with a full stop, one per line, and the program exits. The frame measure hangs off the "generators" section through a lambda that runs `benchGenerators` and then `measureVerbFrames`, so existing section names keep working. The header comment needs to describe the new mode.

This program is not itself under test. The behaviour it relies on should be pinned down elsewhere: that a verb of frame "none" is avoided before an object, that one of frame "object" is avoided at the end of a line, that "both", blank and Null fit both places, and that any verb is drawn when none fits. A check that shipped verbs keep their frames on import guards the data the measure reads.